The transfer test file has grown past what is useful. The ConfigAddressing cases, which check that the configuration image sits at 0x70000 and that flash pages are 1024 bytes, pin constants rather than behaviour. The same trimming is wanted in the date/time, upload and password-change suites. Two rows in the skip-rule tables are also wrapped across lines while every other row fits on one, so the tables are harder to scan. I want those addressing cases dropped and each table row on its own single line, with the remaining behaviour checks unchanged.

The transfer tests have two parameterised tables, DownloadSkipRule and UploadSkipRule, plus loose TEST cases under "Addresses and progress". Two table rows, "RoutingEntry1EmptyOnceEntry2Starts" and "PastTheEnd", are split across two lines, probably because of a narrower line-length limit. Every neighbouring row is a single line. Joining them leaves each table with one row per line and changes no values: routing entry 1 at 1536 still expects 13960, and the past-the-end upload row still expects kConfigImageSize.

The ConfigAddressing tests check that ConfigDeviceAddress(832) is 0x00070340 and check the bounds of ConfigImageOffset at both ends of the image and at 0xFFFFFFFF. They also probe CrossesFlashPage at a 1024-byte page edge and near the top of the address space. These are narrow checks on address arithmetic. ConfigDeviceAddress is still used by behaviour tests that compare block addresses against ConfigDeviceAddress(208), so it keeps some indirect use. The page rule is probably covered by the upload test that says blocks never cross a flash page. I still need to check that nothing else covers the ConfigImageOffset rejection cases: below the image, one past its end, and the all-ones address. If nothing does, those edges lose their only direct test, and I accept that knowingly rather than by accident.

The same pass goes through the other suites. In the date/time suite, the password-on-repeat gateway test, the LastSyncTable parameterised test with its rows, and several scripted reply cases are dropped. In the upload suite, the repeat-without-image, window-limit-one, wrong-address logging, three-tries and early-stop cases are dropped. In the password-change suite, two scripted cases are dropped, and once ReplyWith has no remaining user there, its using declaration must go too. I check each file for helpers or constants that become unused, such as kMaxRepeats or DateTimeData. If any are left unused, they are either removed or confirmed to be used by surviving tests, so the build stays free of warnings.

Nothing here changes production code. What has to hold is that TransferProgress and the remaining skip-rule rows still pass as they are, and that the suites still build and run. The parameterised rows keep their names through test::RowName, so filtered test runs still find them.